Two problems with saved-game files. First, when a game is saved over an existing file, the file keeps its permissions but not its owner. For example, when root saves over a user's file, the user no longer owns it. The owner and group should be kept whenever the system allows it. Second, loading a game from a named pipe that nobody writes to blocks forever, so the program hangs. Such a pipe should read as empty and be reported like any other too-short file, with the usual reason, rather than freezing.

Today WriteFileSafely creates a temporary file, calls fchmod with the mode from ModeFor, writes the bytes, and then presumably renames the temporary file over the target. ModeFor takes the target's permission bits if it is a regular file and otherwise takes 0666 minus the umask. Because the new file is created by whoever is saving, the rename silently hands ownership to that user. I want a single step that copies over the owner, group and permissions: for an existing regular file it calls fchown with the old uid and gid, then fchmod with the old mode; for a new file it uses the umask-based mode. The fchown is best effort, since only root may give a file away, so its failure must not count as a fault. I ignore its result on purpose. Doing fchown before fchmod also matters, because a chown can clear setuid or setgid bits, and the fchmod afterwards puts the bits back. Errno from a failed fchmod still feeds the existing "cannot set the permissions" message.

On the reading side, ReadGameFile opens with plain O_RDONLY. Opening a FIFO that way blocks until a writer appears. Opening with O_NONBLOCK returns at once. Then I clear O_NONBLOCK with fcntl so that reads behave normally. With no writer, a read returns 0 bytes, so the existing size check reports the file as too short. Regular files and directories are not affected by the flag.

The test should make a FIFO with mkfifo, call ReadGameFile on it, and expect the too-short reason with 0 bytes and 78 needed. Then it removes the pipe. Keeping the owner is hard to test without root, so probably only the permission behaviour stays covered.